The kill-and-restart test for the entry log waits a fixed second after the child reports "typed" and then kills it. It assumes the window has committed the last entry by then. On a slow machine it may not have, and the test fails for no real reason. The test should kill the child only once every entry is actually in the log, so it stops being flaky.

In LiveRestartAfterAKillRestoresWithoutAskingAndServes, the child runs in "idle" mode. After the "typed" line the test sleeps for 1000 ms with QTest::qWait and then kills it. The window commits the last entry on its own, at a time the test does not control, so a fixed delay is a guess. If the kill lands before that commit, the restored state holds fewer entries and the test fails without any real fault. A longer sleep would only move the guess and slow every run.

I'd rather wait for the condition itself. I'll add a helper, entriesInLog, that reads the set from disk without the window. It calls readPendingChanges, loads the set with loadMatchFileSet, applies the pending changes, and then counts with the existing entriesHeld. It returns -1 if the load or the apply fails. Reading while the child may be writing can give a partial or failed result, so -1 just means "not yet" and the poll keeps going. The test then waits up to 10000 ms with qWaitFor until entriesInLog() equals Entries, and kills only after that.